The page-maker code pulls in the whole picture reader header just to learn the maximum pixel count a picture may have. The limit should come from a small, dedicated place so that page making does not depend on the reader's interface. This cuts coupling and rebuild churn.

Right now PageMaker::MaxPixels simply forwards to PictureReader::MaxPixels. That is the only reason I can see in this file for including the picture reader header. Depending on the full reader for a single numeric limit ties page making to the reader's interface, and any change there forces a rebuild here. I'll move the limit into its own small picture-limits header and have PageMaker::MaxPixels return PictureLimits::MaxPixels. The value and return type, qint64, stay the same. Callers of PageMaker::MaxPixels see no change. I could instead just forward-declare the reader, but that doesn't work for a static call, so a separate limits unit is cleaner.

Other changes have to go in alongside. The new header has to exist. PictureReader should probably use or delegate to PictureLimits so there is only one source for the number. Any other users of PictureReader::MaxPixels still need a look. I also need to check that nothing else in this file used the reader header indirectly. A test should pin down that PageMaker::MaxPixels equals the reader's limit, so both agree.